The remote support client downloaded from the update server only starts if its signature verifies against a "kavrun-support.pem" file in the program's folder. Without that file, no download ever runs. It should be checked against the publisher key built into the program, like other Kavrun downloads.

Today `runRemoteSupport` calls its own `verifyFileSignature`, which uses raw OpenSSL and reads the key from `programFolderFile("kavrun-support.pem")`. That duplicates the signature code under `shell` that already holds the built-in Ed25519 publisher key. Common code probably should not reach into `shell`, so I'll move that module to `common/code_signature.h`, rename its namespace to `codesign`, and drop the copy here and its declaration in the header. One shared helper will verify against the trusted key and delete both the file and its `.sig` on failure, so callers keep the "never run, never keep" rule without repeating it.

A `.sig` left over from an earlier attempt says nothing about a new download, so I'll remove it before fetching. While moving the code I'll also add a `static_cast<int>` to the size passed to `BIO_new_mem_buf`. Tests should check four things: the `.sig` path is requested, an unsigned download and its signature are gone afterwards, nothing is opened, and a client signed with a test key set via `setTrustedPublicKey` starts.